The metrics exporter writes its file synchronously inside CategoryCycleDone whenever the once-a-second throttle allows it. When several categories' timers expire in the same wake-up, for example when equal intervals merge, this produces back-to-back writes. The metrics should go out once per wake-up, carrying every category finished in it, while still keeping the once-a-second gap between writes.

Today CategoryCycleDone asks throttle_.DelayAt(clock_.elapsed()) for a delay. If the delay is positive it starts deferred_ with it. Otherwise it calls WriteNow() on the spot. An already active deferred_ already makes later cycles ride along with the waiting write. The problem is the immediate path. The first category to finish in a wake-up writes at once, and the next one, done moments later in the same wake-up, has to wait out the throttle for a second write. I want to drop the immediate branch and always start deferred_ with the throttle's delay, even when that delay is zero. A zero-length single-shot timer fires from the event loop after the current wake-up finishes. Every category that finishes in that wake-up then hits the isActive() early return and goes out in the single write. This also leaves the timer path for the gap as the only path. I assume DelayAt never returns a negative value. The old code only tested for greater than zero, so I should check that before casting it for start().

The tests change with it. Right after a cycle, WritePending() is now true and the metrics file does not exist yet. The tests must spin the event loop with QTRY_VERIFY_WITH_TIMEOUT until WritePending() goes false, and only then read Exported(). The Evaluate-driven test in CycleOwnsAnExporterOnlyWithAFolder needs the same wait before it reads the file.